The "too many output arguments" error in batchminmax begins the text after the function-name prefix with a capital letter. It should start with "too", in lowercase, like the same error in the other MEX gateways, so messages read consistently and tests can match one pattern.

When nlhs exceeds 2, batchminmax calls mexErrMsgTxt with "batchminmax: Too many output arguments." The same check exists in tpolybasis, leastidx, leastvals, amoption, batchmatmul, lookup, trisolve and others. All of them are moving to the lowercase form after the "name:" prefix, so this file has to follow or it becomes the odd one out. The fix is only the capital T. The prefix, the limit of 2 and the final period stay as they are. Other messages in this gateway, such as "Four or five arguments must be passed" and "Input arguments of inproper type", have no name prefix and fall outside this convention, so I leave them alone.

Any test or caller that matches the old capitalised text will probably need updating. A test should ask for three outputs from batchminmax and assert the exact message "batchminmax: too many output arguments.". It should also confirm that two outputs still work.